The fields round each converted value to the chosen number of decimals, sometimes none, so the real value is hidden. For example, 1 TiB shows as a whole number of gigabytes. Users want to see any field's exact value to four decimals, with ties rounded to even and grouped with the current decimal and thousands marks. When a field shows no number, there should be nothing to show.

Today `DisplayFields` turns a `CalcState` into per-field text at the state's decimal count. A field past the display limit shows `kOverflowText`, and a negative `entryValue` blanks every field. Nothing gives back the unrounded value behind a field, and the displayed text has already lost it. I plan a separate function that takes a field index. It converts `entryValue` from `unitBytes(activeField)` to `unitBytes(field)` with `convert` and formats the result through `FormatVal` at four decimals with `decMark` and `thsSep`. Reusing `DisplayFields` with a raised decimal count is the other option, but it would produce every field plus overflow text when only one value is needed. It should return empty when `entryValue.isError()` or when `withinDisplayLimit` rejects the field, so it matches the cases where the field shows no number.

The header needs a declaration with a comment on the rounding and the empty cases. I should check that `FormatVal` really rounds half to even, because the tests depend on it. Those tests pin the gigabyte and tebibyte views of 1 TiB with the default marks, the byte view with "." and ",", the ties 0.00005 giving 0,0000 and 0.00015 giving 0,0002, a malformed entry, and a value past the limit.